The viewer test fixture spells out its whole startup handshake by hand. That covers the nine system parameters with their default values, the database type, the current period and date, the operator row, the report templates and the user-right check. It also builds its own parameter packet. Other form tests probably repeat the same boilerplate, so changing a default means editing several copies, and it is hard to see which values a given test actually relies on. The fixture should state only the parameters it cares about (the query month and the precision setting) and take the standard startup answers from one shared place.

The fixture constructor sets `params` to a list of nine key/value pairs, most of them probably the usual defaults. It then registers fake answers one by one for `GetDatabaseType`, `GetCurrentPeriod`, `GetCurrentDate`, `GetOperator`, `GetReportTemplates` and `CheckUserRight`. `answerParams()` turns `params` into an `f_Csmc`/`f_csz` packet for `GetSystemParams`. Nothing in this setup is specific to the subdistribution search viewer apart from `qyny = 202410` and `sljd = 2`. The rest is the generic input-form startup that any input-start test probably has to answer.

I plan to move that generic part into a shared test header, `InputStartAnswers.h`, with three pieces. `ParamsWith` overlays overrides on the default parameter rows. `AnswerInputStart` registers the standard startup answers on a `TFakeServer`. `ParamPacket` builds the system-parameter packet. The fixture then keeps only its two overrides, and `params` becomes the shared `TParamRows` type. I could also have folded the `GetSystemParams` answer into `AnswerInputStart`, but `answerParams()` is called from `open()` after the constructor runs. Keeping it separate lets a test change `params` between construction and opening. Passing `params` into `AnswerInputStart` is fine if that helper only reads it or answers from it too. The later `answerParams()` call would then override the earlier answer, which still needs a check against how `TFakeServer::On` treats a second registration for the same command.

The defaults have to match the removed literals exactly: `dwlx 10`, `dybm 01`, `jjkz 1`, `sgddyhs 10`, `ypphqy 1`, `zmqy 1`, `ypphchsclfs 0`. The other answers must also stay as they are: period `202412`, date `20241215`, operator `张三`, and the two templates with `#` info. Otherwise the viewer tests would quietly change behaviour. Overrides must replace an existing key, not append a duplicate row, and the row order should probably stay stable so the packet looks the same as before. The column names `f_Csmc` and `f_csz` have to be kept.

The test is that the existing `Viewer` tests pass unchanged against the shared answers. Other fixtures that copy the same startup block can then switch to the header, but that is separate work.